The tests for the Qt serial port, the Qt event loop and the port map take more lines than their content needs. A single fact is often checked by two or three separate expectations: that an open is refused and the port stays closed, that the first event is a receive carrying the right bytes, that a map text is refused and leaves no entries. Tables of bad inputs run one short entry per line. I want these tests tightened so that each fact reads as one check with useful context on failure, and the compact tables survive the formatter. Behaviour must stay the same.

Today `runFor` is a while loop. It tests `done()`, returns false once the deadline has expired, and otherwise calls `loop.yield()`. That order fits a for loop whose step is `loop.yield()` and whose body is the expiry check: done is tested, then expiry, then yield, then done again. The sequence of calls is unchanged, including the case where `done()` is already true on entry and nothing yields. The `HangUpOfAnIdleLine` test counts yields through a predicate that is never true, so this order matters, and the for form keeps it.

The main smell is pairs of expectations that state one fact. In the refusal cases, "open returned false" and "the port is not open" both say the open was refused. I fold them into a check that neither `other.open(...)` nor `other.isOpen()` is true. Short-circuiting is harmless here: if `open` wrongly succeeds, the expectation fails anyway. The lost-port test gets the same treatment. `openAtLoss || port->isOpen()` carries the existing message that a lost port counts as closed. For `addMapText` I keep the call on the left so it always runs before `entries()` is inspected, and `<< text` still names the failing entry. The error-text check stays separate, because it tells me which wording is missing.

For the receive event I compare a pair of the front event and the received bytes against a pair of `kEvReceive` and the expected string. The types must match exactly. `int{kEvReceive}` makes the constant the same type as the events vector's element, probably int, and `std::string(...)` avoids comparing a string against a character pointer inside the pair. gtest prints both pairs on failure, so nothing is lost in diagnostics. The other test files in this change use the same pair style for exit status with code and for paired counters, so the style stays consistent.

The timer test needs care. `calls` is indexed with `operator[]`, which inserts a missing key. Writing `calls.size() == 2 && calls[TimerId::Delay].size() >= 2` means that when the size is wrong, the Delay lookup is skipped and the map is left alone. If the size is right but Delay is missing, the lookup inserts an entry. The streamed `calls.size()` is evaluated only on failure, after the condition, so it could then report 3. That is acceptable, because any failure message points at the map's contents. The old code also created the Delay entry through its separate expectation. The later loop over `ids` reads `calls[id]` for each id anyway.

The bad-map table becomes a few dense rows, with the long duplicate-entry cases on rows of their own. Without guards the formatter would spread it out again, so I fence it with clang-format off and on, as the neighbouring test files already do for their case tables. Only the layout changes. The pairs and their expected fragments stay exactly as they are, including the "bad entry" and quoted-token texts.

Nothing outside the tests changes, and no production behaviour is touched. Each rewritten test must still fail in the same situations as before. A port that opens, or looks open after a refused open, still fails. An event other than receive, or different bytes, still fails. A lost port that reports open at loss or afterwards still fails. A map text that is accepted or leaves entries still fails. A timer map of the wrong size, or with too few Delay calls, still fails.